When the client prints a document itself for a fine fax, every page that is not pure black and white is stored grey or in colour in the printer's TIFF. Later it is read back and dithered into the fax's black-and-white page. That costs disk space, pipe traffic and time, and the fax only starts once all pages are drawn. Pages with colour should become the fax's dithered page as soon as they are drawn, where that gives the same result. Pure red should still come out dark, not vanish to white.

Today drawPages runs Ghostscript with the pnmraw device. Each page arrives as a bitmap, grey map or colour map. The TPageEncoders workers compress each page in the kind it arrived in. A picture page of an office document therefore crosses the pipe and lands in the TIFF as P6 colour, three times the grey size. The client then reads it back and dithers it, after all pages exist. Meanwhile Render starts pdftotext as a QProcess beside RenderPages and waits for it afterwards. So the text, and with it the fax field commands, is only known once the drawing has finished.

The first step is to draw in grey, since the fax holds no colour. Switching the device to pgnmraw gives P4 for black-and-white pages and P5 for everything else. The P6 path stays readable. Ghostscript's colour-managed grey would draw pure red as a light 50 % grey, and a threshold turns that white. So I add -dUseFastColor=true, which weights the channels with the 0.30/0.59/0.11 luminance the dithering has always used.

The second step is to dither grey pages in the encoder workers. The render layer cannot know the fax's dithering or the send quality, so the caller hands in a struct holding two std::functions. One is appliesTo, which decides from the job's text. The other is finish, which turns grey rows into 1-bit rows. The dithered page only matches what the client would make later when the fax is fine (a normal fax is scaled first) and no watermark command is in the text. A watermark goes on before dithering, which is why the decision depends on the text. To know that early, pdftotext must run on a thread that fulfils a promise with appliesTo's answer. I can't block on the QProcess from the render thread, so I use TProcessRunner::Run on a std::thread. The result is shared as a std::shared_future<bool> with the encoders.

The encoders must not stall forever on that future. Each worker waits until a fixed deadline, counted from the moment the encoders are built, with kDecisionWaitMs at 10 s. After that, pages stay grey. The text is usually ready long before the first page is drawn, so waiting normally costs nothing. Several edge cases fall out of this. The finisher can be null, or its finish can be empty. The future can be invalid when RenderPages is called without one, as its defaults allow. appliesTo can throw; I catch std::exception there and still set the promise, so nobody waits out the deadline. finish can return false, or a buffer of the wrong size. In every one of these cases the page is encoded as drawn. I check the bitmap size against RowBytes(Bitmap, width) × height before handing it to Encode as a Bitmap. An empty text means no commands, so appliesTo may say yes. When pdftotext fails I pass an empty string, and textRead still reflects that failure for the tags path.

Other code needs adjusting as well. The header needs the TFaxDrawing struct and the extra parameters on Render and RenderPages, defaulted so the printer backend keeps its behaviour. The converter needs a faxDrawingFor that builds appliesTo with TFaxFieldProcessor and finish with the dithering kind. Whether DitherGreyPage in TTIFFConversion already exists, or has to be added there, still needs a look. The comment on TPnmHeader should describe the grey device.

Tests should print a PDF with text above a coloured gradient picture, for each send quality and dithering kind. They should check that a fine fax without a watermark stores the page as a bitmap, and that it equals the fax page the client would have dithered from the grey page. A normal-quality job, or a text carrying a watermark command, must keep the page grey. Pure red must dither dark.